The streaming XML reader frees what it has passed, but it reads ahead until the next element begins or ends. A document with millions of comments, processing instructions, or texts between comments inside one element makes it hold every one of those nodes at once, roughly 160 bytes each, before any of them comes out. Memory then grows with the input. The reader should refuse such a document at the point it is reached, with a clear error that names the line. Ordinary messages must read exactly as they do now, however many elements they contain.

Today the constructor hands the whole buffer to xmlReaderForMemory, and next() just calls xmlTextReaderRead. Nothing watches how many nodes libxml2 has built and not yet freed. An element count or byte guard does not help, because the trouble is a run of non-element nodes that the reader must buffer before it can move on. A hundred thousand <a/> elements are fine, but twenty thousand comments in a row are not.

libxml2 can report every node it makes and frees through xmlRegisterNodeDefault and xmlDeregisterNodeDefault. I plan to install counters only for the duration of each xmlTextReaderRead, through a scoped guard. The guard restores the previous callbacks and a thread-local pointer, so nested or side-by-side readers each count their own nodes. To stop a read partway through, I switch to xmlReaderForIO with a feed callback that copies out pieces of the bytes and returns -1 once m_held exceeds m_maxHeld. That means storing a reference to the bytes and an offset. Because feed works in int lengths, inputs above INT_MAX are refused up front as too large. The limit is a constructor parameter defaulting to 100,000, about a thousand times what a message needs, which caps such a run at about twenty megabytes.

Part of this probably lives beyond the chunk I can see, so next() likely still needs to turn the failed read into the "too many nodes at once" message with its line number. The test should use a small bound. It should check that many elements, elements that each contain a comment, and a short run of comments all read without error. Long runs of comments, instructions, or interleaved texts should fail with the exact message. Exactly three start elements should come out before the failure.